The router hands a device only one command at a time and waits for its reply before sending the next. Each command therefore pays a full round trip of idle time on the device's connection, which hurts throughput when clients queue many small commands. The router should keep several commands in flight per device, still run in order, with the per-client and per-device queue limits keeping their meaning.

Today each Device holds at most one in-flight command: an optional `running` with its `token` and a `replied` flag. `dispatch` can only move a command from `queue` into that slot once the previous one has been answered. I want to replace that slot with a deque of handed commands, each carrying its own token and replied flag, in the order the device runs them. I'll cap it at a small fixed number, 32, rather than leaving it unbounded, so that the bounds of 256 queued per client and 1024 per device still govern how much can pile up. Only the first handed command is actually running. The ones behind it are waiting on the connection, so they must keep counting as waiting. That is why I'm adding a helper that sums the queue size and handed size minus one. The `queuedBy` accounting also has to drop a command from its client's count only when it becomes first, which is the job of a `started` hook.

Elsewhere, reply matching probably needs to look up the token in the deque, not one field. Peer loss or a device exit should fail every handed command, not just one. Every place that read `running` needs revisiting. Tests should pin down that replies arrive in order, that the queue-full limits still trip with commands handed and not yet started, and that a disconnect fails all the handed commands.